When a template or output file cannot be renamed, written or saved, the message names the path exactly as it is on disk, with only the folder separators made native. A name containing unusual characters can garble or mislead the message. Every message that names a file or folder should show it in one consistent, readable form, the same in every window.

Today each message builds its own text. In renameTemplateFolder, createHtml and createExcel, the path goes straight through QDir::toNativeSeparators. Other places do the same: the Word and Excel save failures, the bridge failure text, the lock-file and working-copy messages, and the form's unreadable-template box. Nothing else is done to the path, so any odd character in a file or folder name lands in the message as it is. I want one shared routine that turns a path into its shown form, probably starting from the native-separator conversion, and every message should call it. That is better than patching each call site differently, and the rename message should use it for both the old and the new folder. In createHtml the path still goes through htmlEscape. The escaping must be applied to the shown form, not before it, so the markup stays correct.

The same concern applies to names that are not paths, such as the lock holder, the host and damage reasons, so a companion routine for plain names is probably needed too. Tests that compare message text against QDir::toNativeSeparators(templatePath) should still pass for ordinary paths, which I expect to show unchanged. A new test should pin that a path with unusual characters appears in its shown form in these messages, and that the HTML box still escapes it.